DrawPreparedFace draws a face along two almost identical paths. One draws straight onto the canvas. The other, used when style.innerFaceFirst is set, draws through a PaleCanvas. Each path creates the face pen, selects it, runs CFaceRenderer::DrawParts, then restores and deletes the pen. Because the steps are duplicated, a fix to one path can easily miss the other. I want a single sequence of drawing steps, with pixel-for-pixel identical output in both modes.

Today, if innerFaceFirst is set, the function builds a PaleCanvas over the caller's canvas. It creates the face pen on that pale canvas, so the pen is paled as well, and draws through it, passing &pale as the last argument of DrawParts. Before returning early it resets the paleness to None, then restores and deletes the pen. Otherwise it does the same pen and draw sequence directly on the canvas and passes no pale pointer. Apart from the pale wrapper, the only differences between the two paths are that extra argument and the setPale reset.

I'll hold the PaleCanvas in a std::optional that is emplaced only when innerFaceFirst is set. A Canvas& device then refers to the pale canvas if there is one, and to the real canvas if not. Everything is done through device. DrawParts receives pale ? &*pale : nullptr. The reset to None runs only when pale exists, and it must still happen before select(previous) and deleteObject, as it does now. I keep the optional rather than always building a PaleCanvas, because I can't be sure that a wrapper set to no paleness draws exactly like the bare canvas. Passing nullptr depends on DrawParts treating a null pointer the same as an omitted argument. That probably holds, since the plain path calls it without one, but I'll check the default value. The PaleCanvas is destroyed at the end of the function, as before.

A test should draw one record both ways, with innerFaceFirst on and off, and compare against the current output. It should also check that the previously selected object is back in place and that the pen has been deleted in both modes.